Member extraction copies bytes straight out of the open archive file through a platform-specific range copy, and the buffered fallback lives only inside the POSIX code. I want members read from the archive through one shared reading path that behaves the same on every platform. A member cut short by the end of the archive must still be kept, counted and reported.

Right now `extract_member` takes a `platform::InputFile&` and calls `platform::copy_range(archive, offset, size, *file)`. That ties the extraction code to the platform copy routine. I'm adding a positioned `InputFile::read_at` on both the POSIX and Windows sides and moving the buffered copy loop into a shared `buffered_copy` helper. Extraction should then go through a small archive reader built once in `convert_list_file` and handed down through `extract_records`. Passing the bare file along would leave each caller choosing how to copy, so `extract_member` now takes the reader and calls `archive.copy(offset, size, *file)`. It still gets back a `CopyResult`, and the `failed` path (discard the file, print `kWriteFailed`) is unchanged.

The header has to swap `platform/file.h` for the reader header, and `extract_records` has to change its signature too. Tests should pin down three things. A member running past the archive end leaves a short file, not a failure. A write error discards the output. Members at later, non-zero offsets come out byte-exact whatever the file position.